The bucket part of the client only lets us change or delete bucket settings. It has no way to read them back. Callers cannot list a bucket or fetch its versioning, replication, lifecycle, CORS, logging, domain, website, tagging, inventory or intelligent-tiering configuration. They also cannot list inventory configurations or live channels, and they cannot set a bucket domain and get a detailed answer back. Each of these reads should return its own typed result. When the service rejects a request inside a 2xx "Error" body, the call should fail with that error's code and message.

Today the bucket section of this class declares only writes and deletes, such as DeleteBucketInventory, DeleteBucketCORS and PutBucketIntelligentTiering. Each takes a request and a plain BaseResp. The implementation file stamps out each one with ZID_BUCKET_METHOD_WITH_RETRY and then undefines the macro. There is no read path at all, so a caller who wants a bucket's lifecycle rules or tags has nothing to call. Returning those reads through BaseResp would make every caller parse the body itself, which is the wrong place for that work.

My plan is to declare one method per read, each with its own response class. The classes come from response headers I include next to BucketOpResp and ObjectResp: BucketConfigResp, BucketResp, BucketRuleResp and InventoryResp. GetBucket and GetBucketInventory take their dedicated request types, GetBucketReq and GetBucketInventoryReq. I need to confirm that request/BucketReq.h provides both. The other methods take a plain BucketReq. I will reuse the existing macro rather than write each body by hand, so the new methods get the same request flow and repeat behaviour as the existing bucket methods. Every new declaration then needs a matching macro line before the #undef.

The main edge case is the domain, website, tagging, inventory, live channel and intelligent-tiering answers. For these, a refusal can come back in a 2xx "Error" document. I will document in the header that such a body fills the response and fails the ZidResult with the error's code and message. I still need to check whether the response classes already detect that document, or whether that logic has to be added. Tests should cover several points. Each read should parse a normal answer into its typed fields. A 2xx Error body should give a failed result that carries the server's code and message, with the response still filled. Each new method should also follow the same repeat path as the existing bucket methods.